When a port's adapter is pulled out in the middle of a write or verify, the per-port task run from the command line and the batch does not report it the way the window's session does. The session shows only the hang-up message, but the task first reports a generic communication error and then adds the hang-up message after it. The user sees two messages for one event, and the first points at the wrong cause. The task should follow the session's rule: the hang-up message, naming the device, replaces the communication error. A test should pin this down.

Today `CPortTask::Serve` runs `Exchange()`. When the result is `CommunicationFailed` and `m_serial->HasHungUp()` is true, it appends `ConnectFlow::HungUpMessage(m_devicePath)` to `m_messages`. Whatever error the exchange already put in the held messages stays there, so the communication error comes first and the hang-up message follows it. The session window follows a different rule: the hang-up takes the error's place. The two paths have grown apart, and that is why the same event reads differently on the command line and in the window.

I don't want to write a second copy of that rule inside the task. I'll go through `ExchangeEnd` instead. `ExchangeEnd::Of(*m_serial)` gives the cause, and `ExchangeEnd::Settle` takes that cause, a copy of the held messages and the device path. It edits the list in place and returns the hang-up message when there is one. If it returns nothing, `Serve` returns the result and the messages stay as they are. If it returns a message, I clear `m_messages`, show the settled list again in order, and add the hang-up message last. Results other than `CommunicationFailed` return before any of this runs. For consistency, the cancel checks in `ConnectPort` and `Verify` will also ask `ExchangeEnd::Of(...) == Cause::Cancelled` instead of calling `IsCancelled()` directly, so that one place decides the cause of an ending. I still need to check that the cancel message texts and the `Cancelled` result come out unchanged.

One edge case matters. The hang-up has to land during the exchange, not during connect. Otherwise the connect path reports it and this code never runs.

The test drives a real `CPortTask` with `Job::Write` against a `COstrelSimulator` with pacing off and a 50 ms trickle. It runs `task.Run()` on a `std::thread`, waits within `kExchangeMs` until the simulator has seen exactly one `kWriteParameters` request, then stops the simulator and joins the thread. It checks six things, among them these four. The result is `CommunicationFailed`. The last message's text is `FlowMessages::Disconnected()`. Its detail contains the port path. No message anywhere in the list has the text `FlowMessages::CommunicationError()`.